The text benchmarks cover folding and upper-casing, but nothing measures how long it takes to count a whole text in UTF-16 units. The passage view does this every time it shows a text, so a slowdown there would go unnoticed. Add benchmarks for that count on a multi-byte Greek text and on a plain ASCII English text, so that regressions in either case show up in throughput numbers.

The benchmark file already builds its inputs lazily. EnglishText joins the English verse lines with "\r\n" inside an immediately invoked lambda and caches the result in a function-local static. GreekLines returns Greek lines, but there is no joined Greek text yet. I want to measure utf8::Utf16Length on a whole passage, since that is how the passage view calls it. Greek gives the multi-byte path and English gives the all-ASCII path, which a fast-path implementation would probably handle differently. So I need a Greek text joined the same way as the English one. Rather than copy the lambda, I pull the join loop out into a small Joined helper and build both EnglishText and GreekText from it. This keeps the line endings identical, so the two inputs differ only in script. That loop is not the only repeated logic the code points to, but factoring it out is the obvious cleanup.

Both benchmarks share one body that takes the text by reference. It wraps the call in DoNotOptimize so the result is not dropped, and it reports bytes processed as iterations times text.size(). That makes the ASCII and Greek throughputs comparable in bytes per second. I register both with millisecond units, to match BM_UpperEnglish. The file needs the utf8 header included. No tests change; the point is to establish the numbers.